The main window code sits in the global namespace and reaches everything through one flat `kes` namespace. Mode, Criteria, the script edit state, result views, summary texts and the saved-index slots all share that single bucket, even though they belong to different areas (search, script, results, general utilities, UI). This makes it hard to see where a thing is defined or who owns it, and the UI class is not scoped to the application at all. The main window should live in the application's UI area and use each piece from the area that owns it, with behaviour unchanged.

Right now MainWindow's mode handling is all written against `kes`. That covers setMode, applyModeSettings, refreshModeStatus, computeScriptStatus, setGridContent, showResults, the view menu handlers and getCriteria. It uses `kes::Mode`, `kes::Criteria`, `kes::ScriptEditState`, `kes::View`, `kes::SummaryTexts`, `kes::buildResultRows`, `kes::summaryTexts` and `kes::clearScript`. The saved-selection slots `kes::kSavedFolders`, `kSavedFiles`, `kSavedFind` and `kSavedReplace` are in `kes` too. The class has no namespace of its own. Nothing is broken here. The problem is structure: one namespace holds domain types, script editing, result shaping and UI bookkeeping all together.

I'm splitting it along ownership. Mode goes to `util`, Criteria to `search`, ScriptEditState and clearScript to `script`, and View, SummaryTexts, buildResultRows and summaryTexts to `results`. Everything is nested under `kestrava`, and MainWindow moves into `kestrava::ui`. With this file wrapped in `namespace kestrava::ui { ... }`, I can refer to siblings as `util::`, `search::`, `script::` and `results::` without spelling out `kestrava::` each time. The saved-index constants are only used by the main window, so they belong in `ui`. Inside the namespace they become plain `kSavedFolders` and so on. I'll keep the anonymous namespace holding kBlack and light3DColour inside the new namespace, so those helpers stay file-local.

I could have kept one big namespace and added using-declarations, or added aliases pointing back to `kes`. Either would leave the real ownership hidden, and over time it would drift. Qualifying each use by its owning area makes every dependency visible at the call site. That is the whole point of the change, so I'm doing the full rename rather than shims.

This can't be done in this file alone. The header has to open `kestrava::ui` after the Qt forward declarations (QMenu, QPushButton and the rest stay global). AboutDialog, PreferencesDialog and ReferencesDialog move in with it, and every declaration switches to the new qualified types: setMode, refreshModeStatus, getCriteria, setScriptState and its inline callers, and exportHeader. The criteria-entry file and the find/run file need the same wrapping. There, the validate functions, the invalid-format texts, prepareFindReplace and replaceConfirmText move to `search`. The free function `parseProgressText`, currently defined as `kes::parseProgressText`, will now be defined inside `ui`, so its declaration and any tests that call it need a look. The script-editing file probably needs the same treatment. Anything that connects to the `modeChanged` signal should be checked as well, because the signal's parameter type changes, and Qt's string-based connections and metatype registration depend on the spelled type name.

A few details need care. setMode still has to clear the script and criteria when entering Script mode. When leaving Script it must reset exactly the Folders, Files and Find slots to -1 and leave Replace alone, and it must return early if leaveScript refuses. The Find case must still restore Replace to -1 while FindAndReplace restores its saved index. refreshModeStatus must keep the button disabled while m_running is set. I'm only changing names, not these conditions. The long unique-view condition and the summaryTexts call are just rewrapped because the names got longer.

For tests, the existing behaviour tests should pass after only their qualifiers are updated. Specifically they should cover mode switching, restoring the saved indices per mode, the script status text, and the result-view selection that changes m_uniqueMatchCount only for the two unique views. A compile-level check that no `kes::` references remain would catch anything left over. Callers of parseProgressText should keep passing its "Processing file N of M" parsing cases.